The slide budget of picture pixels only covers the part of decoding that a picture's data does not bound. Every decoded picture should draw on the budget, so many ordinary PNGs or JPEGs cannot add up to large memory use. Callers also need a way to learn, before decoding, the most pixels a picture can cost.

Today the header comment of decode_picture_cached says a picture is refused only when the budget cannot pay for "what its data does not bound". The old budget_charge in the implementation charged nothing for a PNG, for most JPEGs and for most BMPs. I am moving the charging into the decoders. The PNG decoder pays per row, using the width of each Adam7 pass. The JPEG decoder pays per scanline and prepays the whole picture when it has several scans. GIF, BMP and WebP pay before they start. So the comment becomes simply "can no longer pay for it".

Callers will probably want a cheap upper bound without decoding, for example to plan or to pre-check. So I expose picture_decode_pixels in this header. It returns the declared width times height. It returns 0 for metafiles, because those have their own drawing budgets, and 0 for bytes that raster_header rejects: too large, not sniffable, or outside the decode limit. Tests should check that a PNG now consumes budget, that a metafile reports 0, that garbage reports 0, and that a valid header reports width×height.